The time-table run cannot yet shift every time by a number of hours, nor produce the Shabbat exit at 7.35 degrees the way the Beth Din de Marseille wants it. Saving a finished table is also weak: the proposed file name should come from the city and year, hostile characters in a city name must not end up in a file name, and an existing file should be replaced whole or left untouched, never half-written. Date labels and the summer-time notice should come out the same wherever a table is built.

Today TableOptions carries the display choices (fullDate, allShabbatEntries, english), and the file writer puts zemanim.txt in the program folder through a temporary file. There is no field for an hour shift or for the Marseille exit mode, so a run cannot carry either. I add an int hourShift defaulting to 0 and a bool marseilleExit defaulting to false, so existing callers keep their current behaviour. The rules that adjust options for a run are probably spread around: the grids run their 13 or 12 months day by day with summer hours, and a weekday choice other than every day forces summer hours and every date. I gather them into one function that returns the effective options, so the table builder and any caller see the same settings and a test can check them without a dialog.

The date label (civil or Hebrew year, short or full form, the Bureau des Longitudes form, French or English) and the summer-time notice are also pure functions of the options, which is why the header now needs calendar_state.h for CalendarState. The notice depends on the program folder and the summer-time mode string, so those are passed in and nothing global is read.

For saving, the default name is the city with blanks and hyphens removed, then the year, then ".txt", passed through a sanitiser. The sanitiser keeps only letters, digits, blanks, "-", "_", "'" and ".". It also drops a leading dot and returns "table" when nothing is left. The copy goes to zemanim1.txt first, then to the chosen target, each through a temporary file renamed over the target, in the same way zemanim.txt is already written. It returns false with a message on failure. The function is called only after the dialog says OK. Tests should pin the sanitiser on empty input, input that is all dots and input with path separators; the default name for a hyphenated city; the effective options for the grid and weekday cases; and that a failed save leaves the old target intact.